The tests for the built-in service addresses cannot catch a broken decipherer. They work out the expected URL by calling decipherServiceAddress itself, or only check that the result starts with the http scheme. A wrong URL would still pass. The settings round-trip test has the same problem for the account-service URL. I want the tests to name the exact URL each stored default must give, and to confirm that altered text and wrong-length text do not give that address.

Right now the settings round-trip test builds its expected AccountServiceUrl by calling decipherServiceAddress on kDefaultAccountServiceAddress, so both sides of EXPECT_EQ come from the same code. The ServiceAddresses test loops over the three stored defaults. It checks only that each deciphered URL starts with "http://" and that the stored text contains no "http". It also checks that "not enciphered!" gives an empty string. A deciphering error that still produced some http URL would pass all of these.

I'll make the expectations literal. The ServiceAddresses test becomes a small table pairing each stored default with the exact URL it must decipher to, and the settings test gets the literal account URL as well. This follows what the neighbouring tests are also doing: the history checksum and the rating now compare against fixed values instead of recomputing them. Literal values are better than a second implementation inside the test, because a copied implementation would share the same mistakes.

I also want three further checks. The stored text must not contain the path segment the URL carries. Changing one character, at index 5, swapping between 'A' and 'B', must give something other than the real address. A five-character input, "R2lZQ", must give an empty string. That input stands for a length no stored address has, next to the existing case of a character outside the cipher's alphabet. I still need to check that decipherServiceAddress really returns an empty string for a bad length, and not a partial result. If it does not, that function needs a fix alongside the tests.